The spline plugin's source does not match the project's formatting rules. The trailing comments on the table constants and on the `PluginState` fields are not aligned to one column, because one or two lines in each group are a character longer or shorter than the rest. The basis-weight initializer in `SplineOpen` packs four long expressions per line and runs past the line-length limit. The file should look exactly like the formatter's output so that later edits produce small, readable diffs. No behaviour or values may change. This is part of a tidy-up across several files.

The file holds constants for the spline plugin: `kTableSteps`, `kTableSize`, `kMinExact`, `kMaxExact`, `kEdgeRows` and `kClosedReach`. Each has a trailing comment. Five of them place the comment one column to the left of the comment on `kTableSize`, whose initializer is longer, so the group does not line up. In `PluginState`, the comment on `opens` also sits one column left of the comment on `tables`. In `SplineOpen`, the local array `w[kNumTables]` is filled with twelve weights: the position weights B0..B3, the first derivatives D0..D3 and the second derivatives E0..E3. They are written as a hand-laid three-by-four grid, padded so the columns line up, and the first row is far wider than the limit the formatter enforces elsewhere. Because these lines differ from what the formatter produces, running it would rewrite them, and that churn would end up mixed into someone's unrelated change.

The simplest fix is to apply the formatter's output exactly. For the constants and the `opens` field, that means one more space before each comment so every comment starts in the same column as the longest line in its group. For the initializer, the formatter cannot keep the grid once it breaks the line. It puts one element per line with a trailing comma, keeping the order `kB0` through `kE3`. I could instead keep the grid and turn formatting off around it, which would preserve the visual grouping into B, D and E rows. But the comment above the enum already documents that grouping, and the file has no such off/on regions that I know of. Adding one only to save a layout seems worse than a plain list.

The risk I need to watch is reordering or changing an expression while splitting the initializer. The loop stores `w[k]` into `tables[k * kTableSize + i]`, so any shift in order would quietly swap basis functions. I will check each of the twelve expressions against the old row and column, for example that the fourth is `u * u * u / 6.0` and the last is `1.0 - t`. The trailing comma stays. Other files in the same pass get the same comment-alignment and line-wrapping treatment, and I should run the formatter over the whole tree rather than edit by hand.

Nothing should change at runtime, so no new test is needed. The existing spline evaluation tests should pass unchanged. A useful extra check is that the formatter reports no changes afterward. If there is a test that samples the weight tables at a few values of t, it would confirm directly that the order of the twelve weights is intact.